Today a launcher built with lxpack create has to be signed afterwards in a separate step. If the build stops between the two steps, or the step is forgotten, the launcher is left unsigned, or left beside a signature made for an older launcher. I want lxpack create to take a secret key as --sign KEY, in both its forms. It should then write OUTPUT.minisig beside the launcher, the same signature that lxpack sign makes.

Today writePlannedLauncher works only from what CreatePlan carries. It chooses the program, refuses an output that is one of the launcher's own inputs, writes through an AtomicOutput, reads the file back, checks it, and renames it into place. Nothing in the plan says anything about signing. I add a signingKey string to CreatePlan, where empty means unsigned. Both create parsers fill it: the general parse, and the jar form through JarLauncherOptions. I also update the header comment so it says the function signs when the plan names a key, and the usage text for both forms.

The order of steps matters. I open the key before anything else, so a wrong password fails before any launcher is written. I sign the temporary file after the checks have passed and before either rename. Then I commit the launcher and right after it its .minisig, both signed before either rename, so a new launcher is never left next to an old signature. A test should check that a bad password leaves the output untouched. It should also check that the .minisig verifies against the committed launcher, for both create forms.